When a help build fails after the output file has been written in place, the tool throws the partial output away but never says that the file's earlier contents are already gone. The user is left to believe the old help file is still there. A failure while closing the help file is handled apart from the other failure paths and has the same gap. The message refusing an output name should also cover standard input, not only output and error. When printing usage or version text fails, the error should say why, not just "write error".

At present `fail_build` closes the source, discards the help file and returns `kExitFailure`. It is called for unreadable source, a source that changed while read, too many lines and a `--strict` stop. When `close_help_file` fails, `build` does not call it. It calls `discard_help_file` itself and returns. None of these paths looks at whether the replacement was done in place. With an in-place write, the old contents were gone as soon as the first byte went out, so discarding cannot bring them back. The user needs to be told that. I'll have `fail_build` check `help.replacement.in_place_emptied()` and, when it is true, report through `say_about` that the file was written in place and what it held before is lost. That means `fail_build` needs the display name, so it takes `shown_help_name` and every call site passes it. I'll also send the close-failure path through `fail_build` so the notice appears there too. Closing the source twice there is probably harmless, but I still need to check that `source.close()` can be called again after the earlier `source->close()`.

I put the check in the shared exit path rather than at each call site so that any later failure case picks it up for free. The notice goes before `discard_help_file`, since discarding may change the replacement state. That ordering needs confirming against how `in_place_emptied` is implemented.

The console refusal now names standard input as well. `names_console_file` probably already covers stdin, or is changed to. The usage/version write error appends `last_failure_reason()`. Tests should check that the lost-contents notice appears only for in-place writes, including the close failure, and never for non-in-place ones. They should also check the new refusal wording.